The PSD reader refuses CMYK documents outright, even though they are common in print work. It also misses the layers of 16-bit documents, which keep them in a tagged block instead of the usual layer section, so the layer tools get nothing from such files. Layers it cannot read are a further problem. They should not be presented as the document's layers, and the image should still show from the merged data. What is wanted: CMYK files open as RGB, honouring the document's embedded ICC profile when it has one. 16-bit layers become readable on request. Unreadable layers are reported rather than silently half-used.

Right now ReadHeader lets through only Bitmap, Gray, Duotone, Rgb and Indexed, and sends CMYK to the Unsupported refusal. The image resources are not parsed at all; the reader skips past them, so no embedded profile is ever available. readLayers takes no bounds and probably only looks at the classic layer info. Documents of 16 or 32 bits keep their layers in an "Lr16" or "Lr32" tagged block, so for them it finds nothing. When a layer's data can't be decoded there is no flag to say so.

I'll accept CMYK at depth 8 or 16 and require at least four channels, just as RGB requires three. I'll add readResources to walk the 8BIM blocks and keep resource 1039, the ICC profile, but only for CMYK documents. A CmykConverter then does the ink-to-RGB work. It sits behind a forward declaration and a unique_ptr, which means PsdReader needs an out-of-line constructor and destructor. inkCount replaces the hard-coded "three if RGB" assumptions. cmykToRgbPlanes turns a layer's four ink planes into red, green and blue planes, so the rest of the layer code keeps working on RGB. Without a profile I fall back to channel = ink' · black' / 255 on the inverted stored values. I'm splitting readLayers so that readLayerInfo can parse either the classic info or the tagged block, each bounded by an explicit end offset. The viewer keeps composing from the merged image by default, because fill layers sit in Lr16 without pixels. readTaggedLayers opts into the block for callers that want the layers themselves. layersUnread records that we gave up on the layers.

The tests need to check several things. First, a 16-bit document with bottom, RLE middle and offset top layers in Lr16: the viewer shows the merged image, and the layer set yields all three with the right offsets and values. Second, CMYK without a profile: full cyan gives (0,255,255), and half black gives 127. Third, with a real CMYK profile, when one exists on the system, the cyan should look noticeably different. Fourth, a bogus compression word: the merged image still decodes, but readPsdLayers fails. The test builder needs Lr16 output, resource 1039, and a plane width scaled by depth.